The launcher and session tests against the fake host no longer reflect how a real start works. The client now insists on a host certificate it already knows. The session connect test also never runs the session's initialization step, which needs a display for the decoder probes and touches audio. So the tests either fail or skip real behaviour. They also carry a flaky timing check on the app-lookup timeout. The tests should run headless, trust the fake host, and go through initialization. They should also check that the negotiated fps and video format match the preferences.

Right now each test builds a FakeHost, a StreamingPreferences and a ComputerManager, then calls runLauncher to find the host and app. Nothing tells the client which certificate the fake host presents. If the client now checks the host's certificate against a pinned one per host UUID, the fake host will be refused before any app lookup happens. The fix is to pin the fake's certificate under the UUID it reports before each run. I'll keep that UUID in one constant, "0123456789ABCDEF", and store the pin with PinnedCertificates::store. The store call goes inside each loop iteration and each test, because every FakeHost probably makes a fresh certificate. I still need to confirm that the fake really reports that UUID and exposes certificate().

The unknown-app test asserts that elapsed time is at least kAppTimeoutMs. Qt's coarse timers may fire up to 5% early, so this check can fail for no real reason. The lower bound becomes 95% of the timeout, and I'll leave a comment saying why. Raising the timer precision in the launcher would be the other option. I'd rather not change production behaviour just to satisfy a test.

The bigger gap is in SessionConnectTest. It currently skips Session::initialize() and goes straight to connectInBackground(). Initialization runs decoder probes that open a test window through SDL, so the test needs an X server. I'll start a private Xvfb through the support helper and assert that it came up, printing its error if not. Then I point DISPLAY at it and set SDL_VIDEODRIVER to x11 so SDL does not pick some other backend. SDL_AUDIODRIVER goes to dummy, since there is no sound card. These are environment variables set for the whole process, which is acceptable for a test binary. After initialize, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so the probe window's video state does not leak into the next case.

I want to know exactly what initialize will say. Forcing H.264 with VCC_FORCE_H264 under Xvfb gives software decoding. That should produce exactly one displayLaunchWarning with the known text about forcing H.264 without GPU support. I'll spy on warnings and assert a single warning with that exact string. This catches both missing warnings and surprise ones. I also set absoluteMouseMode to false, probably so initialization doesn't produce another warning or prompt tied to that mode; I'll check what it affects.

After connecting, the test already checks the keys, the packet size and the remote mode. I'll add checks that config.fps is 90, matching the preference, and that videoFormatMask is exactly VFMT_H264. Together these show the preferences made it through initialize into the stream config. The existing assertions stay as they are: no launch errors, and the verb, launch, resume or the different-app path, chosen from the running game.

Edge cases: if Xvfb is missing, the test should fail with a clear message, not hang. For printing QStrings in gtest output, I'll include qt_printers. The helper files, the pinned-certificate store and the fake's certificate accessor have to exist elsewhere. If any of them are missing, they need to be added alongside these tests.